Our constrained-triangulation tests never stress classification on highly degenerate input. A regular grid of points is full of collinear and cocircular configurations, and constraint segments laid along grid lines pass through many existing vertices. We want a test that builds such a grid, inserts several nested rectangular constraint loops, one wound in the opposite direction, and then checks that inside/outside queries match the expected even-odd domain exactly at many sample points. This guards point location and classification against degenerate geometry.

Today the Box fixture exercises classification with small, fairly generic configurations, such as the parity-of-crossed-segments case. None of these put a constraint edge through a line of existing collinear vertices, and none have many cocircular quadruples. That is where Delaunay insertion, segment insertion and the locator are most likely to pick an inconsistent triangle or misread a crossing. I want one test that puts all of it under that kind of load.

I insert a 31 by 31 grid through the fixture's insert helper, scaled to the unit square, and confirm it is Delaunay with expect_delaunay. Then I add three nested rectangles whose corners are grid vertices, so every side runs through intermediate grid points. The middle rectangle goes in with reversed orientation. Under parity classification the domain should be the ring between the outer and middle rectangles plus the interior of the innermost one, and winding direction should not matter. I check each insert_segment return value and tag failures with the rectangle and side index. After that I run expect_valid, then classify and build_locator, each expected to return 0.

For the queries I sample a grid four times finer, offset by 0.37 and 0.61 of a fine step. That keeps every sample off the grid lines and therefore off any constraint edge, so the expected answer is unambiguous and comes from simple strict box tests. I count mismatches and require zero, so one failure reports how many points are wrong instead of stopping at the first. The loop also samples beyond the grid's right and top edges, up to about 31 grid units in x and y. Those points must come back outside, which also tests queries that fall outside the triangulated hull.